Grids that wrap their words now edit a cell in the multi-line editor, just as grids with cells of several lines already do. Many grid edit tests still assume the one-line in-place editor is always the one that opens. They ask the grid for that editor, compare the focus widget with it, or read its text. For wrapping grids, and for column grids whose columns wrap, these tests now fail or check the wrong widget. The tests should check the behaviour they describe through whichever default editor is actually open, so they keep guarding typing, focus and closing on both kinds of grid.

At present the edit tests reach the editor in three ways. The fixture's editor() hands back grid->NormalEdit(). Whether an edit is under way comes from grid->EditorMode(). Text is read straight off NormalEdit()->text(). This all works while the one-line TExInplaceEdit is the only default editor. A grid that wraps its words now opens the memo editor, a QPlainTextEdit child, instead. In that case NormalEdit() may be null, or it may be a hidden line edit that never got the keys. EditorMode() also says nothing about which widget is showing. So the ColumnGridEdit checks on typed text and length limits could read an empty or stale line edit. The GridClose test could fail on an equality with a widget that never had the focus.

The shared key fixture is turning editor() into a small value type. It picks the visible memo editor, or falls back to the line edit, and exposes the common calls: text, visibility, height, plus widget() for the raw pointer. It converts to bool rather than comparing with nullptr, so ASSERT_NE(editor(), nullptr) becomes ASSERT_TRUE(editor()). Every place that needs a QWidget pointer must now go through editor().widget(). That covers the focus-widget comparisons in the password and refused-entry tests and the direct double-click sent to the editor. Calls through the arrow, such as editor()->height(), keep working because the wrapper's operator-> returns itself.

For ColumnGridEdit I want no dependence on the fixture. Its edit probe and its two length tests should ask grid->defaultEditorOpen() rather than EditorMode(). For the text, a static helper reads whatever holds the focus: a QLineEdit's text() or a QPlainTextEdit's toPlainText(), and an empty string otherwise. The focused widget is the one the keys went to, so it is what should show "123" or "12345". That is more faithful than guessing which child to ask for. The helper needs the QPlainTextEdit include.

The mask test calls home(false). The wrapper's home() takes no argument and covers both editors. A mask only shapes typing in the one-line editor, so that test should keep talking to grid->NormalEdit() directly. Routing it through the wrapper would only hide which editor the mask is meant to drive.

In GridClose the editor may be either widget. What matters is that the focus sits inside the grid's editor when the grid is deleted. So I assert defaultEditorOpen() and that grid->isAncestorOf(QApplication::focusWidget()). That still pins the dangerous case, deleting a grid while its child editor has the focus, without naming the child.

Other code moves alongside this. Focus-loss handling and showing the current cell's text move from TExInplaceEdit into TDefaultEditing, so both editors close and commit the same way. The paste dialog test opens the memo editor through its wrapping column grid. The default-editor suite gains a "wrapped words" kind and a geometry and glow check. The EditorMode() to defaultEditorOpen() swap probably recurs in other test files, and those still need a look. Each updated test should still pin the same thing as before: the typed text the column's type and length allow, the focus staying in the editor, and a clean delete with the focus inside, now checked for whichever editor opens.